On Windows, a data root that cannot be used is reported with the wrong reason. When a file sits where the root folder or one of its parents should be, or when one name in the path is longer than the volume allows, creating the folder or opening a file there fails with a plain "not found" (or "invalid name") error. POSIX systems report "not a directory" or "name too long" in these cases. Users should get the same, accurate reason on Windows, so they can see what is in the way and fix it. The existing unusable-root tests should pass on Windows.

Today `makeDirectory` and the helper that opens files with `CreateFileW` both return `lastError()` on failure. That passes `GetLastError()` straight to `errorFrom`. Windows does not name the real obstacle. A file in place of a parent folder gives `ERROR_PATH_NOT_FOUND`. A name that is too long gives a not-found error, or `ERROR_INVALID_NAME` on some file systems. So the caller gets a not-found code, while POSIX gives `ENOTDIR` or `ENAMETOOLONG`. The unusable-root tests expect those POSIX codes and the "too long for the file system" message.

I want to diagnose the path only after a call fails, not check it beforehand. Checking first would add volume queries and attribute lookups to every successful create and open. It could also disagree with what the file system actually does. The new `pathError` reads `GetLastError()` first, before any other API call can overwrite it. It reinterprets only the three ambiguous codes, and anything else still goes through `errorFrom` unchanged. The name check comes first. It asks the volume for its maximum component length with `GetVolumePathNameW` and `GetVolumeInformationW`. If either call fails it keeps 255, which holds for NTFS, FAT and exFAT. It then compares each part of the path's relative part against that limit. The file-in-the-way check applies only to `ERROR_PATH_NOT_FOUND`. It walks up the parents to the nearest one that exists, and reports `ENOTDIR` only if that one is not a directory. If the nearest existing ancestor is a folder, the original error stands. The walk stops once no relative part is left, so it never tests the root itself. To do this, both call sites need to keep the `systemPath` string, so the same text is used for the call and for the diagnosis. It still needs a look whether a long-path prefix from `systemPath` gets split oddly by `relative_path`. Probably it does not, but a prefix part counted as a name would be harmless anyway, since it is short.

One case I cannot fix here is a path whose parts are all short but which is long overall. Windows accepts up to 32767 characters, so it is not an error there. Under Wine the host's limit produces a general failure instead. The test row for that case gets a reason for skipping on Windows. That needs a new field in `UnusableRootRow` and a `GTEST_SKIP` in the test.

The tests should pin down three things on Windows: `ENOTDIR` for a file where the root should be, `ENOTDIR` for a file where a parent should be, and `ENAMETOOLONG` for a 300-character name. They should also confirm that an ordinary missing file still reports not found.